The documentation panels do nothing unless some code hands them a documentation library. In a normal game, nothing registers one, so the panels report that no documentation exists and ignore requests such as "ViewManual", even when the game's info lists documents. With no other library supplied, the panels should fall back to the game's own documentation manager.

Today `DocumentationHandler::GetLibrary` returns the handler's own `mLibrary`, or else the global one stored through `SetLibrary`. If neither is set, it returns null, and the handler has nothing to answer `docsEnabled` with or to open a manual through. The game already has `CVodirDocumentationManager`, which reads the document list from the game info and can look up and open files by index or name. So the missing piece is an adapter. I will add a small `IDocumentationLibrary` implementation that forwards each call to `CVodirDocumentationManager::Get()`. `HasDocumentation` will mean that the manager's document file list is non-empty. `GetLibrary` will return a function-local static instance of this adapter as the last fallback, and an explicit library still takes precedence.

The adapter must not cache the manager. It should look up `Get()` on every call, because `ResetForTesting` can replace the manager and the handler should see the new document list. The test should set info with one "manual" document, reset the manager, and construct a plain handler. It should then check that `docsEnabled` is true and that `ViewManual` opens the `file://` path of the bundled manual.pdf. Finally, after clearing the info and resetting again, the same handler should report `docsEnabled` false.